Two batch-tool inputs that people type fail today. First, `--amounts` only splits on the ASCII comma. Someone using a Chinese input method types 10，20、50 with the full-width comma and the enumeration comma, and gets one amount that makes no sense. Those separators should split amounts too, and "1，000" should still be refused as a thousands group. Second, `--pdf` given with no file is refused as "missing a value". The 打印海报.bat launcher cannot name a file, because it has to stay ASCII and cannot know where the desktop is. A bare `--pdf` should put 打印海报.pdf beside the posters it holds.

Today AmountList splits the `--amounts` value with `value.split(u',')`. Any piece that is blank gives the "第 N 个金额是空的" refusal. A piece that LooksLikeDigitGroup treats as the rest of a thousands-separated number gives a refusal that quotes the number back. It rebuilds that number by trimming the pieces and joining them with an ASCII comma. Only the ASCII comma is understood, so "10，20、50" stays a single amount, and "1，000" is never flagged as a digit group.

I want to split on three characters: ',', '，' and '、'. I can't keep using QString::split for this. The refusal message rebuilds the number with a hard-coded comma, and that would misquote "1，000" or "1,000，000" as something the user never typed. So I split by hand and record where each piece starts in the value. When I need to quote the number, I take the span of the original string from the piece before the group to the end of the last group, and trim it. The user then sees exactly the separators they typed. The digits-only suggestion is still the trimmed pieces concatenated, and the empty-piece check is unchanged. Each piece is kept untrimmed, as before, so " 5 " stays " 5 ". Later cleaning handles it, as the comment on `amounts` says. A trailing separator still produces an empty last piece and is still refused. I also add IsAmountSeparator so the set of separators lives in one place. `--amount` is not touched: a single amount is taken whole, even if it contains a comma.

For `--pdf`, the value-taking branch in ParseBatchArguments already takes the next argument when it doesn't start with "--". Otherwise it refuses with "%1 后面缺少值". I add one case before that refusal. If the option is Pdf, the value becomes kPdfNameBesidePosters ("打印海报.pdf", declared in the header), and a new `pdfBesidePosters` flag on BatchOptions records that. Keeping the name in options.pdf means later refusals still quote something readable. The flag is needed because Run has to resolve the path differently. It joins the name onto the posters' folder with QDir(folder).filePath instead of using AbsolutePath against the working directory. That folder is already the print subfolder when `--scale` is above 1, and the main poster folder otherwise. An explicit `--pdf=` with an empty value should still be refused, not quietly given the default name. That case comes in through the equals form, which this branch doesn't cover, so it keeps the existing empty-value handling, and I'll confirm that in a test.

Tests for the amounts change should cover "10，20，50" and "10、20" splitting, and a mixed full-width case such as "１０，２０元、 5 ,0.5". They should check that `--amount` keeps its commas. "1，000", "1、000" and "1,000，000" must still be refused.

Tests for the PDF change should cover bare `--pdf`, both last on the line and followed by another option. They should check the flag and the name, that a named file leaves the flag off, and that `--pdf=` is refused. An end-to-end run should show the PDF landing in the 打印 folder with `--scale 2` and in the main folder without it.